In windowed mode, drawing to the front screen ignores where the window actually sits. When part of the client area hangs off the desktop (left, right, above or below), the draw area still covers the whole screen. Drawing therefore lands on pixels that are never visible. The front screen's draw area should shrink to the part of the client area that lies on the desktop, and an explicitly set area should be cut the same way. Full-screen mode and the back screen should keep the whole screen. A window entirely off the desktop should get an empty area.

Today SetClipRect handles the back screen (-2) and the front screen (-4) alike. It takes GetScreenSize as w and h, then clamps each edge into 0..w and 0..h. Nothing consults the window's position, so a windowed front screen whose client rectangle runs off the desktop still reports the full 800 x 600 area. Yet in windowed mode the front screen is the client area, and only the part that overlaps the desktop shows.

I plan to change the bounds, not the clamping logic. For target -4 only, and only when the WindowState says windowed, there is a main window, and the desktop size is positive, I compute a lower corner x0, y0. It is the negation of clientLeft or clientTop when they are negative, and zero otherwise. The upper bound w, h shrinks to desktopWidth − clientLeft or desktopHeight − clientTop when that is smaller than the screen size. The clamp lambda then takes a low and a high bound instead of assuming zero. Keeping it inside SetClipRect means an explicit area and the default full area are both cut by the same rule, and every target goes through one path. The back screen and graph targets keep x0 = y0 = 0, so their behaviour stays as it is.

The edge case that needs care is a window entirely off the desktop. With clientLeft 2000, w becomes negative. Forcing w up to at least x0, and h to at least y0, keeps the bounds ordered, so the area collapses to zero width rather than inverting. An explicit rectangle that lies wholly outside the visible part likewise ends with left equal to right or top equal to bottom, and drawAreaEmpty should report 1. The full-screen flag must bypass all of this even when the client coordinates are odd.

The test pins this down against a 1024 x 768 desktop with an 800 x 600 client. It covers a window wholly on the desktop, one off to the left and below ({100,0,800,268}), one off to the right and above ({0,50,424,600}), one off the desktop ({0,0,0,600}), and full screen, which gives the whole screen. It also checks that an explicit 0,0,50,400 area becomes empty at 100..100 with bottom 268, and that -2 still gets the full screen. It saves and restores the WindowState so later tests are unaffected.